Printing and print preview of the current note should be its own feature. Today their menu enablement sits inside the formatting state, next to unrelated edit rules. Giving print commands a proper home lets them grow without bloating formatting, and lets the command-line tool print a note to PDF too.

Right now FormatState::Bind sets the enabled rules for mnuFilePrint and mnuFilePreview. Both are true when the database is open and the editor has text. Formatting has no reason to own printing, so print logic has nowhere to live. I'm creating a print feature in Features, the same way TransferCommands is wired up. Features keeps it in a unique_ptr member, forward-declared in the header, built in the constructor's initializer list. It takes commands, state, editor, dialogs and host, so it can bind its own rules and handlers.

I'm not leaving the rules in FormatState and just adding handlers elsewhere, because that would split one feature across two owners. The enable check has to move over unchanged: database open and text length above zero. The tool's print command is behind TAMIX_WITH_PRINT. The app build probably needs the same switch, which I still need to check. Tests should confirm both menu items stay disabled with no database or an empty editor.